When a stored profile has been through a text tool and also has one damaged byte, line-end recovery only takes that byte if it sits where the tool's change touched the file. That is right for most line-end forms, but one form is unambiguous: every 0x0D put in before a 0x0A is taken out again. In that form, damage anywhere else is still refused, and the file is lost. Such a byte should be recovered too. Callers should also learn how far to trust the result: where the fix was made, which bits it changed, and which characters of a realigned body are guesses.

Today restoreLineEndsAroundADamagedByte returns only the stored file or an empty vector. Per its comment, it accepts a located byte only if that byte is a 0x0D the tool took out, or a 0x0A it wrote one before, that became one of these through the damage. The reason is sound for most forms. A file of many lines holds many line-end forms that one damaged byte would explain, so a byte the check value places elsewhere may only be the mistake of choosing a wrong form. But when every inserted 0x0D is taken out again, the line ends have a single form. There is then no rival form to confuse the location with, and I can take the byte wherever the check value puts it.

Taking bytes anywhere is looser, so I want the result to say more than "here is a file". The function will return a small struct. It holds the file; a sure flag, set when the body itself showed the damage (a line that did not read whole and does once mended); and the position and bit flip of the mended byte. Callers can then tell a corroborated fix from one resting on the check value alone. For the other forms I keep the old rule unchanged. RealignedBody gains a list of places in the plain body where a 0x0D put back before a 0x0A made a character that only the tool's change vouches for, and it is filled line by line as lines are appended. That needs a size_t, hence the cstddef include.

Every caller of the old vector return has to move to the struct's file field; I still need to find them. Tests should pin down several things. A byte damaged away from the line ends is restored in the single form, and sure is set only when a line broke. In the other forms such a byte is still refused. The reported position and flip match the injected damage. The guessed places point at the characters the realignment made.